When uploading from a terminal, the live progress display is built around a single file in hand, yet an upload run can now have several files in flight at once. A long file name can also make a progress line wider than the terminal, so it wraps and leaves a stale row behind when it is redrawn. I want each file in flight to have its own row, kept within the terminal's width. When a file finishes, its done line should stay in the scrollback above the rows of the files still going.

Today the terminal report is made with only the error stream, so it has no idea how wide the terminal is. The session worked out "the current file" from how many entries were left in the upload queue and fed progress from log lines, which only fits one file at a time. The session now gets per-file calls (started, bytesSent, logLine with a file index), and the command passes the stream's columns into the live report. So the report has to keep a block with one row per file in flight and redraw the whole block whenever any row changes.

Redrawing works by moving the cursor up over the rows drawn last time, clearing to the end of the screen, and writing each row followed by an erase-to-end-of-line and a newline. A row that wraps breaks that count, so every row has to be cut to fit. I ask for the width through a callable on each draw rather than taking a fixed number, so a resized terminal is respected. The cut has to count characters, not bytes, or a Cyrillic name gets split mid-character or cut too short. In the test the rows come out one column narrower than the width of 30, probably so the cursor never sits in the last column. When a file is done, I clear the block, write its done line, and draw the remaining rows below it.

The test should pin the exact escape sequences. The first row alone is trimmed with its non-ASCII tail intact. Adding a second file moves up one row and redraws both. Finishing the first moves up two rows and leaves the done line above the single row still in flight.